When the reader is pointed at a path where no database exists yet, it creates an empty database file that other users on the machine can probably read. That file holds VPN profile data, such as WireGuard and OpenVPN details. Newly created database files should be readable and writable by the owning user only.

Today a missing path in `IPCSqliteReader::Init` is handed to sqlite, which creates an empty database with its default file mode filtered through the process umask, so the result is probably group- or world-readable. Since the reader later selects profile lists and WireGuard/OpenVPN info from this file, it should be private from the moment it exists. Changing the umask would affect the whole process, and a chmod after opening leaves a short window with wider permissions. I prefer to create the file myself with mode 0600 when it is absent and then let sqlite open it. Sqlite probably gives its journal files the main file's mode, but I still need to check that.

I will leave the mode of files that already exist alone. The existing non-database file case must still open and then fail at its first select. The test pins that, after `Init` on a fresh path, `stat` reports `st_mode & 0777` equal to 0600.